When a task row in the list is selected and the list has the keyboard, the only focus cue is a thin blue bar along the row's left edge, in a fixed accent colour. It is easy to miss. Nothing ensures that blue stands out from the selected-row background, which changes with day and night modes. Keyboard users need a clear focus indicator. It should mark the whole selected row while the list has focus, stay within the row, and contrast at least 3:1 with the selection background in every mode. When the list doesn't have focus, the row should look exactly as it does now.

Right now `TaskListDelegate::paintBackground` fills a selected row with `m_mode.selectedBackgroundColor()`. If the view has focus, or there is no view and `State_HasFocus` is set, it also paints a `kFocusBarWidth`-wide strip of `accentBlue()` down the left side. That blue is hard-coded and never checked against the selection colour, so in some modes it may fall below 3:1. A bar on one edge is also a weak indicator. The existing test only checks pixels at (2, 58) and (8, 58), so it fixes the bar in place and says nothing about contrast.

I'll draw a ring around the whole row instead of the bar, using `FocusRing::paint` inside the row rect. The colour comes from `FocusRing::color(option.palette, {background})`, which takes the palette's own highlight and adjusts it against the selection background. I'm deriving it from the palette rather than swapping `accentBlue()` for another constant. That way the ring matches focus indicators elsewhere, and it tracks the mode whenever the palette does. The adjustment relies on the shared contrast helper, `ColorContrast::ratio` and `standingOut`, which now lives in prefs and replaces the old `ContrastColors`. Tests and includes that used the old name need updating. The highlight itself should meet 3:1 against every mode background, which is a separate test on the mode. Since the delegate now reads `option.palette`, the test has to set it from the view's palette.

The renamed test, `selectedRowsShowTheFocusRing`, should do three things. First, with the view unfocused, check that the edge pixels (0, 30) and (150, 59) are plain selection colour. Second, once focused, check that the left, top, bottom and right edges at (0, 30), (1, 30), (150, 0), (150, 59) and (299, 30) all match one ring colour. That covers the ring being drawn inside the 300×60 rect and being at least two pixels thick on the left. Third, check that the ring colour has at least 3:1 contrast with `selectedBackgroundColor()`, and that an interior point such as (8, 50) is still the selection fill. The existing check-button tint assertion stays as it is.